When the game mode is changed in the main window's mode list, a screen reader is only told through a change of the list's description. Screen readers such as Orca do not reliably speak description changes, so blind players may not hear the new mode or its high score. Each change of mode should be spoken as it happens, and the accessibility test should confirm this.

Today a change of mode in cmbMode updates the list's accessible description, and the test checks for exactly one DescriptionChanged event when the index moves to 2. The description still reads "Tovrika養成マシン" after such a change, and the description should stay that way. What is missing is something a screen reader actually announces. Text inserted into an accessible text object is the same path the game already uses to speak each question into the question box, so the mode list's spoken line should get the same treatment. Each change of mode puts the mode's text into that line, plus its high score where the mode has one, and the line raises a TextInserted event. That line is probably a SpokenComboLine child of the combo box, which the test reaches with findChild.

The test should show that every change is spoken, not only the last one. So it should move to index 1 and then to index 2, and expect exactly two TextInserted events from the spoken line, in that order. The first should be "90秒間耐久モード ハイスコア 0", which shows that a mode with a high score gets the score added. The second should be "Tovrika養成マシン" with no score. The description check stays in place. The comment at the top of the file and the comment at this check should also say that changes of mode are spoken through the line.